Pages whose slots are only slightly larger than a kept thumbnail size turn slowly. They skip the thumbnail that would do and read the next size up, which has four times the pixels. A thumbnail from another program that states a size of a different shape also gets the wrong shape in its slot. Writing thumbnails costs more than it needs to. Page turns should be faster, with no visible loss of quality.

Right now `ThumbnailCache::SizeFor` returns the first kept size whose `px` is at least the slot side. A slot even a few pixels over a kept size, such as 268 against 256, goes to the next entry in `Sizes`. That means reading four times the pixels, or decoding the file if nothing that size is kept. I'll let a side up to `px + px / 20` map to `px`. The thumbnail is then enlarged a little to fill the slot, which can't be seen. For this to work, `slotPicture` in the slot reader has to stop bounding the fitted size by the kept picture's size. It must scale up to exactly what a direct read would give, so both paths produce the same `shown` size.

In `Find`, `natural` is taken from `Thumb::Image::Width`/`Height` whenever it is non-empty. A thumbnail written by another program may give dimensions of a different shape, and the slot would then be shaped wrongly. I'll scale the stated size into the image size with KeepAspectRatio. I'll trust it only if the result is within 2 px of the image in both dimensions, and otherwise fall back to the image's own size. I'll also raise the PNG writer's quality setting from 60 to 85 so it compresses more lightly, since these files are written often.

Tests should check two things. First, a slot a little larger than the kept size, such as 268, is served from the entry without another keep, and matches the direct decode in size and at a PSNR of at least 35 dB. Second, a thumbnail claiming 5000×100 is still used.